When the SSE2 path searches for a start byte (`kStartV1` or `kStartV2`), it scans 16 bytes at a time, but whatever remains after the last full block is checked one byte at a time. That can be up to 15 slow steps on every call. When the range holds at least 16 bytes, I want those last bytes checked with vector work as well. The result must still be the first matching offset, or `to` when there is no match.

Right now `FindStartByte` runs a loop that loads 16 bytes with `_mm_loadu_si128`, compares them against `v1` and `v2`, and returns on the lowest set bit of the movemask. Once fewer than 16 bytes are left, control falls through to the byte-by-byte loop that follows. For ranges that are not a multiple of 16, every call that finds no match in the blocks pays for that scalar tail. Since the range is at least 16 bytes long in that case, I can do one more unaligned load that ends exactly at `stop`, starting at `stop - 16`. It stays inside the searched bytes. It overlaps bytes that the loop already rejected. A second loop over a padded buffer, or masked loads, would be heavier than one extra load.

The overlap is `p - last` bytes, between 1 and 15. Shifting the mask right by that amount drops the bits already checked. The remaining lowest bit is then counted from `p`, so the same `found` helper gives the right absolute offset. I'll pull the compare and the offset math into two small lambdas so the block loop and the tail share them. If the loop ends exactly at `stop`, I return `to` at once. Ranges shorter than 16 still go to the scalar loop, which I believe also returns `to` on a miss, so the results should agree.

Tests should cover lengths of 16, 17 and 31 and exact multiples of 16. They should include a match placed only in the final partial block, a match only in the overlapped bytes, and a match at the last byte, plus no-match cases.